The headless collector reports every alert raise, easing and clearing only as a line on standard error. It cannot pass an alert to any other system, such as a pager, a chat hook or a ticket script. That is a real gap for unattended installs, where nobody reads stderr. We want the collector to run a configured notification program for every notice. The program should be taken from the settings by default. On the command line we want `--alert-command`, `--alert-argument`, `--alert-timeout` and `--alert-rate` to override it per run. The program's own output should also go to standard error.

Right now the Collector turns each AlertEvent into one line through alertLine. It writes that line to standard error and emits AlertLogged. Repeats and acknowledgements are not logged. Nothing else happens with the event. The project probably already has an alert command for the GUI in core/alerts/alertcommand.h, with an AlertCommandConfig built from Settings by fromSettings. I want the collector to reuse it instead of starting processes itself. That way timeouts, rate limiting and the MIRELANT_ALERT_* environment behave the same in both places. Settings also needs list storage (RetrieveList/SaveList), because the command's arguments are a string list.

CollectorOptions gets optional overrides. An empty alertCommand means no command, whatever the settings say. That is why it is std::optional<QString> and not a plain string. Arguments make sense only together with a command. So --alert-argument without --alert-command is a parse error, not a silent no-op. Timeout is given in seconds and rate in runs a minute, and both must be integers of at least 1. The error message names the option and the value it got. The settings-plus-overrides merge lives in alertCommandConfig(settings), so it can be tested on its own. The timeout is converted to milliseconds there.

The Collector owns an AlertCommand. It exposes it through alertCommand() so tests can watch Finished. The notice rule is worth getting right. The command runs for every event that gives a notice: raise, easing, recovery, and a repeat that notifies. Acknowledged or maintenance events still get their "(no notice)" line but do not run the command. Repeats now matter even though they are not logged as lines. The command's lines go through a shared logAlert helper, so they reach stderr and AlertLogged the same way. Tests should check the sequence raised, repeated, cleared, with the acknowledged and maintenance cases adding no runs. The check is a script that records MIRELANT_ALERT_KIND, the device and its first argument to a file. A data-driven test should cover option parsing and the merged config.